When a stop gives up on a worker that is stuck (for example, on a read from a hung network mount), that worker's late progress messages and its parameter block get mixed up with the next search or analysis. A stuck, abandoned worker should neither corrupt nor steer the run that follows it.

Today the catalogue holds scanJob and analysisJob by value. A new run reuses the same block, so a worker left behind by a bounded stop still writes its running flag and foundCount into the block the next run uses. Its posted messages are also indistinguishable from the new worker's. I'll move both jobs onto the heap with unique_ptr. A stopped-but-stuck worker can then be parked in a leftBehind list along with its thread, its job blocks and the records it might still touch, while the next run gets a fresh block. Messages carry their sender. StepWorkflow drops search and thumb progress whose sender isn't the current scanJob, and EXIF and geocode messages whose sender isn't the current analysisJob.

Every caller that reads scanJob.running or analysisJob.running now has to dereference. That covers the CLI session and the tests. In the test here, a fresh catalogue should show both jobs with running at 0 through the pointer. The workflow test should check that a foreign ScanJob sender moves neither the previews nor the state.